A receipt printed again, whether from the print panel or from the paid-row view, should read exactly like the one printed when it was issued. That includes the next due date line ("กำหนดชำระงวดหน้า …") or, for the last payment, the contract-paid-off text. A reprint should also not gain a note line when no note was typed. Separately, the printed reports for contracts with no guarantor should not carry a bare "ผู้ค้ำ 1 ผู้ค้ำ 2" line. Customers and staff need a reprint to match the original, and forms should hold no empty captions.

At issue, the receipt carries the next instalment's plan date, taken from the contract's second card, or the paid-off wording when the payment closes the contract. The reprint paths are the print panel's "Option2" and the paid-row button "Command43", both finished with "Command27". I suspect they rebuild the receipt from the stored row alone, so the lines worked out at issue come out differently or not at all. A stray "หมายเหตุ" caption may also appear with an empty note. I still need to read the reprint code to confirm this. The fix I want is for every path to produce the same text as the issue path, rather than patching each reprint separately. Otherwise the paths will drift apart again.

The test should issue a receipt for "T-2-D" and keep its block text. It asserts that the text contains the next due date, formatted with ShortDate from the PaymentStore cards, and that it has no note. It then selects row 0 and reprints through both paths, comparing each result to the original in full. If the reprint instead shows a message, the helper returns that message's text, so a failure shows the reason and not just a mismatch. A second issue for "T-1-W" with "10000" pays the contract off. Its text must contain PaymentText::ContractPaidOff, and a panel reprint must equal it. Whole-text equality is deliberate: it catches both missing lines and extra ones.

For the guarantor line, the existing data-driven print-panel test already collects the document for every option. There I gather the first block's texts plus every body row's line text and assert that none contains "ผู้ค้ำ", since the test contracts name no guarantor. The report templates probably have to drop the caption when both guarantor names are empty.